The console's archive read is driven by loose pieces: a public transfer object, the HourArhiv flag, and ReadDayArhiv/ReadHourArhiv calls that tests must poke in the right order. Starting a day or hour read without the identification button flow is fragile. The archive read should be one session that is started and identified as a unit. The garbage-bytes test should run against that.

Today the random-bytes test does three things by hand to start a transfer. It calls logic.Archive.Restart(), sets logic.HourArhiv from the round's parity, and calls ReadHourArhiv or ReadDayArhiv. After each byte it then checks logic.Archive.RowLen against 0 and RowAreaSize. That ties the test to the transfer's internals and to a two-function split by archive kind. The session on ConsoleLogic now owns the transfer. So the test should start it the way the console does: Session.Start with meter address 1, Hour or Day by parity, and a file in the temporary directory. Then Session.Identified(0, 0, 0) stands in for the identification answer, which sends the first request.

I keep ManualRequest = 0 and the random ValueAddr. The bounds checks stay the same: AnswerDataLen from 0 to 255, RowLen from 0 to RowAreaSize, ValueByteCnt from 0 to 4. RowLen is now read through Session.Transfer(). The point still holds: noise completing answers must never push any counter out of range. The other test files that touched Archive or ArhivStepReady need the same treatment.